Once a probe has decoded to the end of a stream, a backward seek to a point mid-file should clear the end state and land on a picture at or before that point. Today only rewinding to zero is checked. Stepping back to earlier pictures should also never hold the caller longer than the prober's time-out.

The end-of-stream test decodes to the end, confirms that Decode fails, then seeks to 0 and expects PTS 0. That only proves a rewind to the very start works. It says nothing about a backward seek from the end to a position inside the file. I want the test to also seek to 1000000 with sfBackward, probably one second given the MicroSeconds time base. It should print LastErrMsg if that fails, check that Eof is cleared and that Decode succeeds, and bound the PTS to above 0 and at most 1000000. The PTS above 0 check assumes the test file has a keyframe after the start but before that point, which I still need to confirm. The seek to 0 then follows to keep the old check.

Alongside this, the loop in DecodePreviousKeyFrame is capped only by MaxPreviousKeyFrameSteps frame durations. With very short durations or slow IO, that many seeks could still take a long time. Lowering the step count would not bound elapsed time, so I also give the loop a steady_clock deadline built from Timeout(). I update the constant's comment to match and include chrono.